Replay scripts cannot simulate a message arriving from the companion program. A line like "message 1493" is rejected as an unknown command, so recorded sessions that depend on companion messages cannot be replayed. Scripts should accept a numbered message command and deliver it to the companion's message handler.

Today parseCommand looks a word up in kKinds, and "message" is not in that table, so it fails as an unknown command. The replay tests even pin that rejection down. The command needs its own Kind::Message, added to the enum before Close. It also needs a kKinds entry and a parse case. That case mirrors Select and reads one number through requireNumber, with 0 as the lower bound and the int maximum as the upper. I keep it as its own case instead of folding it into Select's, so the two can diverge later and the switch reads plainly.

On the replay side, execute calls companion_.onMessage with that number and zeros for the other two arguments. It does this only if a handler is set, so a script run with no companion does nothing instead of crashing. The tests should check that "message 1493" parses to Kind::Message with number 1493. They should also check that "message" gives "message: missing number" and that "message x" gives "message: bad number 'x'", replacing the old unknown-command expectation.